The areas screen listens for keyboard show and hide through untyped notifications. It digs the keyboard frame out of a userInfo map by key and any_cast, and silently does nothing when that entry is missing or of the wrong type. It also has to remember to remove its observers by hand. Keyboard handling should be typed, so the frame arrives as a real field. Registrations should end on their own when the screen goes away, the same way the other screens now work.

Right now AreasViewController stores NotificationCenter tokens in keyboardTokens_. It registers string-named observers in viewWillAppear and removes them in removeRegistrations, which the destructor also calls. keyboardWillShow looks up kFrameEndKey in userInfo, any_casts it to ui::Rect, and returns early if anything is off. BaseTableViewController and DetailFavoriteView are moving to typed subscriptions, and the tests already post ui::Keyboard::WillShowNotification with a frameEnd field. This header has to follow. I switch the handlers to take WillShowNotification and WillHideNotification, and include Keyboard.h for those types. I hold two platform::Subscription members instead of a token vector.

Separate named members fit better than a vector here. There are exactly two subscriptions and removeRegistrations resets each one. Because a subscription probably ends when it is reset or destroyed, the destructor no longer needs to call removeRegistrations, though I still need to check that Subscription really works that way. The weak_ptr capture stays. A test should post a typed will-show with a frame, check that the table ends at the keyboard, then post will-hide and check that it returns to full height.